When a sheet is loaded, rows are kept in a sorted array, and each new row is placed by moving every row after its slot one place up. Rows that arrive in rising order cost nothing. Rows that arrive in falling order, or that gather at the low end, move the whole array on every insertion, so loading takes quadratic time on large sheets. Insertion should cost about the same whatever order the rows come in. The rows must stay sorted and be found by number, and a failed allocation must leave the rows unchanged, with the row still owned by the caller.

Today Excel_rowsInsert grows sheet->rows by doubling through Mem_realloc, starting at 256 slots. It then memmoves the tail from index i up by one and stores the row. All the free space is at the back, so an insertion near the front moves nearly all of rowCount. For rows read in falling order that adds up to quadratic work. I want free space on both sides of the rows and I want to shift whichever side is shorter. If i < n − i, I slide the first i rows down one slot into the free space in front. Otherwise I slide the tail up as before. Rising order and falling order then both move nothing.

To do this, sheet->rows points into a larger block, and a new field rowFront counts the free slots before rows[0]. Free space at the back is rowCapacity − rowFront − n. When the side I need has no room, I allocate a fresh block of 2n + 256 slots, copy the rows into the middle at (cap − n)/2 and free the old block. I use Mem_malloc rather than realloc because realloc would leave everything at the front. If the malloc fails, I return Res_noMemory before touching anything, so the rows stay as they were and the caller keeps the row.

Every place that frees the array has to free rows − rowFront, not rows. Excel_sheetDataFree is one. I also need to check any other place that frees, reallocates or replaces sheet->rows, and confirm that sheet creation zeroes rowFront. A test should insert rows in rising, falling, alternating-ends and middle-out orders, plus one repeat that gets freed. It should check the order after every step and find each row by lookup. It should also force an allocation failure with Mem_failAfter and confirm that the array is unchanged.